Clicking the menu bar item to show the web panel is held up by a settings-file write. Showing the panel stores "nothing is playing" every time, even when that is already stored. The panel should appear at once, and only a real pause should reach the settings.

Today preparePausedPanelPresentation sets lastMediaPlayingKey to false and calls persistNow() every time the panel is shown, inside the click that presents it. The store's flushed write runs synchronously there, so each show pays for a file write. Most of the time the value is already false, and the write is pure waste. I want to read the stored boolean first. If it is already false, nothing is written. If it is true, I post the write to the main queue's next turn so the panel's frame comes first. I drop the explicit persistNow and count on the store to flush on its own, which the test should confirm by seeing a temporary file made.

The deferred block takes a weak_ptr from weak_from_this() so it never keeps the controller alive. It must also skip the write if wantsWebMediaPlaying_ has become true by then. Otherwise a play asked for right after the click would be overwritten by a stale pause.

The tests should pin down three things. A show over nothing playing makes zero writes, even after the queue goes idle. A show over stored playing makes no write during the click, and after idle the key reads false with at least one write. A play right after the click is what the settings keep.